The GPS city lookup only handles replies that are already UTF-8. When the server returns XML encoded in GB 18030 and says so in the XML declaration, the city key and Chinese address have to come through correctly. A test for this case is missing.

The GPS city reply cases in CatalogueReaderTest all feed CannedReply::xml plain UTF-8 literals. So nothing exercises a body whose bytes are in a legacy Chinese encoding. I want a case where the reply carries an XML declaration naming GB18030 and the address text is actually stored in that encoding. The expected key is 101030002 and the expected address is 厦门, read back as proper UTF-8. Whether the parser side (probably HotAreaXMLParser or the reader behind it) already honours the declared encoding still needs a look. If it doesn't, that code has to change along with the test.

I'd rather not hand-write escaped GB 18030 byte strings in the test. I'll build the body with kit::url::fromUtf8 and Encoding::Gb18030 from kit/net/UrlEncoding.h, dereferencing its result. That keeps the fixture readable and makes the source text obviously match the expected text. The test should pin the emitted events as items:1 then end, and it must check that the decoded address equals the original characters, not the raw bytes.